Two test files each carry their own identical copy of a helper that counts occurrences of a string and one that lists a directory's regular files with their contents in name order. Keep one shared version in the common test support instead, so the copies can't drift apart.

Right now two test files, one with the HeldRun class and one with the WorkFiles and ToolsOutputFile tests, each define CountOf and DirectoryFiles inside their anonymous namespaces, with the same bodies. CountOf moves forward by one after each hit, so overlapping occurrences count. DirectoryFiles walks directory_iterator, keeps only regular files, pairs each filename with ReadFile of its content and sorts the pairs. Because the pairs are sorted, the order is by name, and for equal names by content, though names can't repeat within one directory. Both comments will say this.

I'll declare both helpers in the test support header in namespace morvane::test, next to ReadFile and WriteFile. The header needs <utility> for std::pair, and the implementation file needs <algorithm> for std::sort. Both test files drop their local copies and pull the names in with using declarations, the same way they already import ReadFile. Tests will pin down that the helpers keep behaving exactly as before, so the existing assertions are the check. While I'm in the second file, I'll also pull its repeated setup of the tools files into a small function.